Every benchmark that drives the reader window sets it up by hand in its own way: a temporary folder, a generated GB18030 novel, a fake platform, a Program, loading, resizing and waiting for the window. The copies have drifted, and one benchmark even keeps its own novel writer. The key-to-repaint benchmark should get its window the same way the others do, so the setup lives in one place and stays alike everywhere.

Today inTheReader makes a QTemporaryDir and writes the novel with bench::writeNovel. It builds a FakePlatform and a Program on that folder and calls lifecycle::Load with the book's path, so the book opens from its file. Then it resizes Form1 to 800×600, activates it and fails if QTest::qWaitForWindowActive returns false. The other benchmarks repeat nearly the same steps but wait at most for exposure and load with an empty path. I am moving all of them onto the shared bench::ReaderWindow helper, which owns the folder, the novel, the platform and the Program. Here I need the book passed to start through novelPath(), and a show of {800, 600} with Until::Active, because key events need an active window and not just an exposed one. Both failure paths still return 1: the file cannot be written (ready() is false), or the window never becomes active.

After this the function still takes Form1 from reader.program() and keeps the rest of the measurement as it is. Workload.h, Lifecycle.h, FakePlatform.h and QTemporaryDir are no longer needed here. Program.h stays, since the Program reference is still used. A run should check that the window still becomes active and that the view gets focus, so the key timings stay the same as before.